The monster collision tests leave two edges unpinned. Nothing checks which way a still shell slides when the hero stomps it straight from above, with his truncated x on the shell's own. The fireball case reads the first special effect without first checking that exactly one exists. Both should be pinned.

The shell test already checks that a stomp from one side sends the shell off at -4 when the hero stands at 310. It says nothing about the tie, when the hero's x, truncated, equals the shell's. That case is easy to break if someone rewrites the direction comparison, for example changing a strict comparison to an inclusive one or dropping the truncation. I add a stomp with the hero at 300 and expect xstp of 4, meaning it goes right. I keep the final check that the game stays in STATE_PLAY.

In FireballTargets, specialfx_list.At(0)->x is read right after the score and popup checks. If no effect was spawned, that read fails badly instead of reporting a clean failure. If several were spawned, the test passes and hides the extra ones. An ASSERT_EQ on Count() being 1 stops the test before the dereference and also pins that exactly one effect appears.